Checking whether a file has changed by its identity works only on POSIX today; the Windows file system has no such query. Windows should give each regular file a stable identity that changes when the file is rewritten, so that change detection behaves the same on both platforms.

The POSIX test currently checks everything about FileIdentity at once: a file's identity is non-empty and stable, two equal-content files differ, missing paths and a drive root give an empty string, rewriting a file changes it, and a symlink gives "". Only the link part is POSIX-specific. I build the Windows identity from data read through a handle: the volume serial, the file index, the length and the last-write time. A missing path gives an empty string. Other open or query failures raise an error. Directories, reparse points and devices also give an empty string. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is reported as itself and not as its target. That matches the POSIX behaviour of ignoring links.

Since the general behaviour now holds on both platforms, I move those checks into the shared file system test. In the POSIX test I keep only the symlink expectation. The shared test should pin down that two files with equal content still differ. That only holds because of the file index, since length and time may coincide. It should also check that rewriting through Open and Write changes the identity. The new size from "aaa" to "bbbb" makes that change certain even when the timestamp resolution is coarse.